The listener's serving thread can be kept busy indefinitely. While it answers deferred requests, new ones keep arriving, and it does not get back to its sweep or notice a stop until the queue runs dry. Separately, a connection can be left suspended with no queued job. Under constant load, sweeps and shutdown must still happen promptly, and no connection may be stranded.

Right now `run_jobs` loops while `jobs` is non-empty. It pops one job, unlocks, answers it, resumes the connection, and relocks. Any job pushed by `defer` in the meantime joins the same loop, so under a steady stream the serving thread never returns. Whatever the caller does after `run_jobs`, probably the sweep and the stop check, waits behind it. I will swap the whole deque into a local batch under the lock. Then I answer and resume that batch unlocked and relock once at the end. Later arrivals wait for the next pass. One swap also beats a lock round-trip per job.

In `defer`, `MHD_suspend_connection` runs before `jobs.push_back`. If the push throws, say from allocating for the `std::function` or the deque, the connection stays suspended and nothing will resume it. Pushing first and suspending after keeps the rule that every suspended connection has a job. A test should keep requests flowing continuously and check that a stop still completes and every connection gets an answer.